The statistics window opens wherever the dialog logic places it, which is usually over or relative to the main window. It should instead appear centred on the screen it is shown on, so it lands in a predictable, fully visible spot whatever size or position the main window has.

StatisticsWindow is a QDialog, and I don't override any positioning, so it falls back to Qt's default placement, which probably centres it over its parent. When the main window is small, off to one side, or partly off-screen, the statistics window follows it. The wanted behaviour is independent of the parent. The window should be centred on the available area of whichever screen it ends up on.

I plan to override showEvent. First I call QDialog::showEvent so the default placement happens. Then I take screen(), move the frameGeometry rectangle's centre to that screen's availableGeometry().center(), and move to the frame's top-left. Using the frame geometry rather than geometry counts the title bar, so the whole window ends up centred. Using availableGeometry keeps it clear of taskbars. I also guard against screen() returning null. The header needs a protected override declaration, and the source file needs the QScreen include. Placement on screen is hard to pin down in a unit test, so I would check it by hand.